Message boxes cut off their own titles. Qt sizes a box to its text, so a box with a short message under a long caption is too narrow for the title bar. Once the window manager has drawn its icon and buttons, the middle of the caption is lost and the user may not know what is being asked. Boxes should be wide enough to show their whole caption. They should stay that wide after Qt lays them out again, and still appear centred. The dialog layout tests should also cover every message box, and check that titles fit.

Today SHOWBOX builds a plain QMessageBox on the stack from the request's icon, caption, text, buttons and owner. When the box is closable, it adds a hidden Close button and makes that the escape button. Then it calls exec. Nothing ever looks at the caption when sizing the window, so its width comes only from the text and buttons. Setting a width once before showing is not enough, because QMessageBox works out its size again on every layout request, and any widening I do is undone right away. The dialog helper can now widen a window for its title, and the Dialog class already uses it when it becomes visible. A message box is not a Dialog, so it needs its own way in.

I plan a small QMessageBox subclass that overrides event. After the base class handles Show, LayoutRequest, StyleChange or FontChange, it calls fitTitle, but only while the box is visible. Growing the box posts another layout request, which would shrink it again, so I remove the pending LayoutRequest events for the box afterwards. On Show, the box has already been placed, so if it got wider I move it left by half the growth to keep its centre. Construction and the hidden close button move into makeMessageBox. SHOWBOX then execs the box that function returns, and the answerer is still checked first.

For the tests, I expose makeBox in the header so they get a box that is built but not shown. It returns a unique_ptr to QDialog, so callers do not depend on the subclass. The test helper should show the box and deliver the posted events. It should then send one extra layout request, to prove the width survives a relayout, and check that the title fits. An answerer can route every prompt the program raises through that check. It should include the save prompts, the data-files question, and captions ranging from short to long.